Rename the engine and model types and methods away from their old prefixed names: TPicture becomes Picture, and Resequence becomes MakeFrameSequence. This benchmark or test helper still uses the old names, so it no longer builds against the renamed API. It needs updating to match.

Across the project the types and methods are being renamed. TPicture becomes Picture, TFrameSize becomes FrameSize, and TFrameLayer becomes Layer. On TAnimation, Resequence becomes MakeFrameSequence and RenderFrame becomes ComposeFrame. This file still builds its gradient Pattern as a TPicture, and the Project fixture calls animation->Resequence(false) after adding its layers from files. Once the old names are gone, neither compiles.

The fix is purely mechanical. Pattern returns and constructs a Picture, and its pixel-filling loop stays as it is. Project calls MakeFrameSequence(false) with the same argument. I keep TAnimation itself as is, because the other files still use it under that name. I should still grep this file for any leftover RenderFrame, TColor or other T-prefixed uses in the parts I haven't reviewed. No new test is needed. The existing benchmark and test expectations should behave identically, so compiling and running them unchanged is the check.